The GDI and COM owning wrappers live inside duilib, in duilib/gdi_owners.h, while common win32 code keeps its own versions. The result is two parallel sets of RAII helpers. Some duilib code still frees fonts, bitmaps, brushes and DCs by hand. The project should use one shared set of owners, so that the settings window, the paint manager and the other callers all rely on the same cleanup rules.

In the settings window's size handling, the code builds a rounded region with CreateRoundRectRgn. It hands that region to dui::SetWindowRegion wrapped in dui::unique_region, and includes duilib/gdi_owners.h for this. The same ownership types already exist in common/win32/gdi_handle.h. The paint manager is moving to win32::set_window_region and win32::unique_hrgn. Its fonts, back buffer and edit brush are becoming owned members, so the hand-written DeleteObject/DeleteDC calls go away. Keeping a second, duilib-only header would make two owner types for the same HRGN. I switch this file to the win32 header and names rather than adding an adapter. The region arithmetic stays as it is: the shadow margin inset and the +1 on right and bottom. The TRUE redraw flag stays too.

Other users of gdi_owners.h also need to switch, including the frame window's tray icon and the prefetch test's COM stream. After that, gdi_owners.h can probably be deleted. A build that fails on any leftover include would show that. A test should check that the resized settings window still gets a region matching the shadow-inset rounded rectangle.